The sources no longer match the project's formatter style, and several files drift from it. In the "end of restriction" sign, the grey-picture expression is split across two lines where the formatter keeps it on one. Reformat it so that a format check passes, with the drawing left exactly as it is.

In endOf, the ended restriction's picture is drawn through d.pict at 23, 23 with size 54, in grey on white. Then .replace(colour::red, colour::grey) turns the red car of "no overtaking" grey as well. The chained .replace sits on its own continuation line, but the whole expression fits within the column limit that the other reformatted lines seem to use, so the formatter would join it. The other files show the same kind of drift: wrapping that the current clang-format settings would lay out differently, and trailing comments that are not aligned.

I am doing this the formatter's way rather than by hand-tuning it, so that the next format run leaves the file alone. This is whitespace only. The call, its arguments and the replace stay the same, so the rendered SVG is unchanged. No new test is needed. The existing rendering tests should still pass, and a format check over the tree should report nothing left.